The duplicate note check, with its type set to "note", compares pitches after the instrument's keyboard has mapped them. It should compare notes as written in the pattern. Today two different written notes that the keyboard maps to the same pitch count as duplicates, so the old note is cut or faded when it should keep its new-note action. Playback should compare the written note, so songs built on such keyboard maps play as intended.

In `ItPlayer::duplicateCheck`, the incoming note is looked up in `next.noteMap` and the note check compares the `r.note` of each background voice that channel `k` owns with the same instrument against `mapped.note`. Both sides are already mapped pitches. Written notes 60 and 63 that map to one pitch therefore count as duplicates. The fix is to compare written notes instead: `lastValues_[k].note` for the new note, and for the old voice whatever it was written as. Nothing records that yet. `triggerNote` already works out the written note for pitch-pan, falling back to `ch->note` when the value is not below `ItNoteCount`. I'll store that result in a new `writtenNote` field on `ItChannel` and have the pitch-pan distance read it. The sample check still needs the mapped sample, so the `noteMap` lookup stays.

The test helper's instrument gets a key 63 that maps to note 60 on sample 1, and the duplicate-check loop adds 63 as the second note. Under the note check, 63 after 60 must not count as a duplicate. Under the sample check it still must, because it plays the same sample. The expected-duplicate condition in the test probably needs to compare the written numbers.